When counting by dictionary form, each text is tokenized into its own separate word table. The plain count does not do this: it uses the shared per-worker text counts. The lemma path should use that same shared counting. It must still count each form, and note the text for it, only once, even when a very large text outgrows the table and lists a word more than once.

Today `countUnit` builds a second tokenizer target when lemmas are wanted. Words go into `outcome->words`, an `ItemCounts`, and `countByLemma` takes that mutable table. The `TextCounts` already used for the plain path goes unused there, and `UnitResult` carries an extra table whose memory is added to its total. I want the lemma path to tokenize into `textCounts` as well and pass `textCounts.take()` straight to `countByLemma`. So the function should accept a `const CountedItems&`, work on `entries()`, and the header needs the textcounts include. The friend declaration in `LemmaCache` must change its signature too.

The catch is that a text with more distinct words than the table holds yields some words more than once, each with a part of the count. The evidence sums and `byLemma` already add values, so partial counts add up. The lemma chosen depends only on the text's evidence, so repeats of one word pick the same lemma. But `FormsSeen::groupByLemma` would then note the same text twice for a form. After sorting `elsewhere_` I drop neighbours with equal entry and text. The test should pin this down: a text past `TextCounts::kMostItems` meets стали before and after the table fills. It should count стали 2 under сталь and list text 0 once as only-in.